The row-ranking loop in the block coder divides by the coefficient scale for every position at every quantizer it tries. It also walks the block twice to build the scan-order copy for the bit count, and the bit counter redoes per-group work inside split. This hot path needs to be cheaper without changing any coefficient or bit count.

Right now RankRows computes the reconstruction error as f[p] - c / scale[p], which is a division per position per quantizer. The tables only hold scale, the value 1/g. If I also store g, as a float step per table, quantizer and position, filled in the same loop as scale and exposed through a getter like DctCoefficientScale, the error becomes (v - c) * step[p] with only multiplies. Inverting scale when the table is built, rather than in the loop, keeps the cost out of the hot path. The result is not bit-identical: (v - c)·g and f - c/(1/g) round differently in float. That only nudges the ranking error, not the coefficients.

Only the step table and the new getter change in this file. The header needs a declaration with a comment saying step is the inverse of scale. q is masked with & 15, the same as scale. A test should check that scale times step is about 1 at every position, and that the coefficients and CoefficientBits match what they were before.